When a move gives check, checkmate or stalemate, the message box opens while the move is still being processed, so the window behind it is out of date. The status line, the caption and the move lists may not yet show the move, and at the end of a game the clocks can keep running behind the box. The box should open only once the window fully shows the position after the move. At an end, both clocks should already be stopped. A test should pin down exactly what is visible when the box appears.

Today Board1_KingInCheck and Board1_Stalemate call ShowOutcome directly from inside the move's own events. Those run before the turn passes, which is why sMoveOutcome exists. As a result, a modal box opens over a window that has not caught up yet. ScrollListsToEnd only queues a single-shot timer, so the lists reach the last row whenever that timer fires. The clocks are stopped by a lambda connected to Board::GameOver in SetUpClocks, and for a mate the box has already opened from KingInCheck by then. Board1_GameOver itself skips its box for checkmate and stalemate because those already had theirs. So each box comes too early.

I'll keep the events as they are but have them only record the text in a new member, sMoveBox. It then gets shown from one of two points where everything is settled. For a plain check, that point is the end of Board1_PositionChanged, after PlaceClockWidgets, and only while Board1->Result() is still "*". For a mate or stalemate, it is Board1_GameOver. That handler first stops the clocks through a new ClocksGameOver, which replaces the SetUpClocks lambda so the stop happens before anything else is told. It then updates status, caption and actions, scrolls the lists, and shows the stored box, falling back to the end text if nothing was stored. Other endings keep their plain end-text box. I call SaveRecovery before each box, because a modal box may stay open a long time.

ScrollListsToEnd can no longer be deferred, because the box would open before the timer fires. I'll scroll right away, skipping it while Reviewing(). Calling scrollToBottom first probably lays out entries that have not been laid out yet, so the scrollbar maximum is current. Then I set both scrollbars to their maximum so the two lists stop on the same row. There is also a stale-text risk. If a new game starts while a move's events are still running, a stored box could surface later. Clearing sMoveBox at the start of Board1_PieceMovement avoids that. The std::exchange calls clear it whenever it is shown.

The test should play three cases with timed games: a checkmate, a stalemate and a plain check. While the box is open, it records the status line, the last part of the window title, whether the white list's scrollbar sits at its maximum, and whether Black's clock stays still when fake time jumps by 30 seconds. At mate and stalemate, the caption should show the result and the clock should stay frozen. On a check, the caption should read "Black to move" and the clock should keep running. The box text should be "Black checkmated", "Stalemate" or "Black king in check" respectively.